WireOut can only stream to a raw file descriptor, and that ties the wire code to the child-process helpers. Callers should be able to stream a scene to any destination that takes bytes, such as a pipe, a test buffer or something else. Streaming must still buffer output and report a failed write through Failed().

Today WireOut::Streaming takes an int fd. Bytes() buffers in a std::string and calls WriteAll(fd_, ...) when the buffer would overflow 64 KiB or when the write is long. Flush() does the same. Because of that, this file includes the child header just to get WriteAll. I want to replace the fd with a Sink, a std::function<bool(std::string_view)> that returns true when all the bytes went. Then the include can go, and callers pass a lambda around WriteAll(fd, bytes). Both the test and the child runner have to change to do that. CountsOnly() and the Counting() factory check for a null sink in place of fd < 0.

While I'm in Bytes() I'll simplify the overflow path. If the buffer plus n would exceed kBuffer, I flush first and stop if that fails. After that, a chunk of kBuffer or more goes straight to the sink, and anything smaller is appended. The old code used assign here, which was right only because the buffer was empty just after a flush. Appending is right in both cases, including the plain fits-in-buffer case. The buffer becomes a std::vector<char>, and Flush() hands it to the sink as a string_view. A test should check that a streamed scene matches one written whole, across writes both above and below the buffer size. It should also check that a sink returning false sets Failed() and drops everything after it.